When adding cuts with "A" from a kept album that has no cuts, any range is accepted, even reversed ones or ones starting at 0. Once the side is full, every remaining cut is refused one by one. Such ranges should be rejected, and adding should stop once at a full side. The new side-filling command also needs to store cuts exactly as "A" does.

In tape_album the range check only runs when n >= 1. For an album without cuts, any pair from parse_nums goes straight into the loop, so 0 or negative ranges reach store_cut, while reversed ones are skipped without a word. I'll reject first < 1 and last < first in every case, and keep the last > n bound only for albums that have cuts. For hand-typed cuts, store_cut probably refuses a full side with its message on every call, so a long range repeats that refusal for each cut left. I'll check ts_num against MAXTAPECUTS before each call, say once that only MAXTAPECUTS cuts fit per tape, and break out of that range.

The fill dialogue needs to add cuts exactly as "A" does. So store_cut loses its static and gets a declaration in the header, with its comment moved there. Tests should check that a reversed or zero range is reported as invalid, and that a full side prints the limit message only once per range.